The DC hand-over solve for AC analysis, the operating point run and the transient run all repeat the same steps: build the real equations, set them up, create a Newton solver and prepare it. Fold these into one shared path so the three analyses cannot drift apart.

Right now solveDcHandOver builds an Equations object for ANLS_DC and sets it up. It then makes a Newton from it, prepares it, runs solveDc and closes the equations. runOp does the same with its own local variables. TransientRun keeps eq_ and newton_ as members and calls setup and prepare one after the other. That is three copies of one two-step dance, and one copy checks errors a little differently. I am adding a small struct in the header that owns both objects and does setup then prepare in one call. Each caller makes one object, checks one Error, and then reaches the equations and solver through its members.

In the AC hand-over the order stays the same: setup, prepare, solveDc, close. The struct builds newton after eq, so newton binds to an Equations that already exists. That order depends on declaration order, so I must keep eq declared first. TransientRun keeps eq_ and newton_ as references into the struct, so its other code can stay as it is. Its setup failure still goes through atLine. A test should check that an AC run still stores the DC hand-over, and that a bad circuit still reports the same setup error.